Opening or creating a dataset's index takes a long run of positional settings: segment size, initial segment size, continuous, compress level, compress type and read-only. Two 64-bit sizes and two 8-bit compression values sit next to each other in the same order at every call, so swapping one pair still compiles and quietly builds a wrong index. The same problem exists when making a new index segment. I want these settings passed as one named group, so each call says what each value is, and so adding a setting later does not mean editing every caller's argument list.

Today Index::create, Index::open and the private Index::configured each take the directory plus segment size, initial segment size, continuous, compress level and compress type. open and configured also take read_only, and open defaults it to false. configured copies these values into the fields. create passes read_only as false inline. ensure_segment later forwards initial_size_, segment_size_, compress_level_ and compress_type_ to IndexSegment::create in positional order. The types put two uint64_t values and two uint8_t values side by side, so a swapped pair is easy to write and the compiler says nothing.

I will add an IndexOptions struct beside the Index declaration. Its fields are segment_size, initial_segment_size, continuous, compress_level, compress_type and read_only, all with zero or false defaults. I will add an IndexSegmentOptions for IndexSegment::create with initial_size, size_limit and the two compression fields. Builder-style setters or a separate overload would also work, but a plain aggregate keeps callers terse and allows designated initializers. The segment-set code is getting the same treatment with its own options struct, so the approach will match.

The read_only edge needs care. create must never produce a read-only index, even if a caller passes an IndexOptions with read_only set. So create will clear idx.read_only_ after configured runs. open takes read_only from options, and its default changes from a default argument to the struct member's false default. Inside open I will bind a local read_only from options so the rest of the body reads as before. In ensure_segment I will brace-initialize IndexSegmentOptions in its field order (initial size, size limit, level, type), which is the same order as the old positional call.

Every caller of Index::create, Index::open and IndexSegment::create elsewhere still needs updating, and I need to check those for argument order. Tests should check three things. First, an index created with read_only set in its options still accepts writes. Second, open respects read_only and refuses changes. Third, segments made through ensure_segment get the configured initial size, size limit and compression, not swapped values.